A numeric token too large for a double, such as 1e999, is currently taken as a string. It then gets refused for the wrong reason, as text rather than as a number out of range. Such a token should be read as a number and refused by the usual range checks.

Today token_value only makes a JSON number when ordered_json::parse accepts the token. That applies to tokens starting with a digit, '-' or '.'. When the parse fails, the token falls through as a string. The JSON parser probably rejects a literal that overflows a double instead of giving infinity, so 1e999 is treated like any other text. My fix is to fall back to std::strtod when the parse fails, and to use its result only if it consumed the whole token. An overflowing value then becomes infinity, which the later checks should refuse as a non-finite number. I could widen the JSON parse instead, but it gives me no overflow-to-infinity option, and strtod is simpler.

The fallback also accepts forms that JSON grammar does not. Examples are ".5", "1.", leading zeros, hex like "0x10", and "-inf" or "-nan". These would now become numbers rather than strings. I need to confirm the checks refuse the non-finite ones. strtod also follows the locale's decimal point, which probably needs a look. Tests should pin down that 1e999 and -1e999 are refused as numbers and not as strings, that ordinary numbers parse as before, and that a token with trailing junk such as "12abc" stays a string.